The first two file tests, the move/replace one and the directories/space/locks/probe one, create a scratch folder under /tmp and never delete it. Every run of the suite leaves more fv-files-* folders behind, which clutters the machine and CI workers over time. These tests should clean up their scratch folders when they finish, the way the later tests in the file already do.

Right now `make_temp_dir` calls `mkdtemp` on "/tmp/fv-files-XXXXXX" and returns the path, and `MoveReplaceAndRefuse` and `DirectoriesSpaceLocksAndProbe` keep that path in a plain `std::string dir`. Nothing ever deletes the folder. Further down the file there is already a `ScopedDir` struct whose destructor calls `std::filesystem::remove_all` with an error_code, which avoids throwing. It sits in a second anonymous namespace below these two tests, so they cannot use it. The cause is simply declaration order.

I'll move `ScopedDir` up into the first anonymous namespace, right after `make_temp_dir`, and remove the later copy. Each test then holds a `const ScopedDir scratch` and binds `const std::string& dir = scratch.path`. That way the rest of the test body stays unchanged, and the folder is removed even when an ASSERT returns early. Adding a manual `remove_all` at the end of each test would miss those early-return paths. The later tests that already use `ScopedDir` should still compile once the definition moves up, because it now comes before them. `slurp` stays in the second namespace. A useful check is to run the suite and confirm that no fv-files-* folders remain afterwards, including after a test that fails an assertion.